Today `calc NAME` computes one scenario per invocation. Anyone who wants to compare many inputs has to call the tool again for each one and stitch the outputs together. I want `calc` to accept a file with one scenario per line, or standard input, in either CSV with a header naming the options or JSON Lines. It should print one result per scenario, as JSON Lines or as CSV rows. A bad line should be reported by its line number without stopping the rest.

Right now `RunCalculator` shows help if asked. Otherwise it parses `args` against `VerbOptions`, rejects `--json` together with `--csv`, and runs a single scenario. I'll make `--batch FILE` a calc-only option, not a report one, and add it to `VerbOptions` so help lists it. I'll detect it before `ParseOptions` runs, because the per-scenario values come from the file and not the command line. It needs a following argument, and I'll raise a `UsageError` if there isn't one.

The other arguments become `common` options applied to every scenario, like `--symbol`. `--csv` turns into a flag, and `--json` is dropped because JSON Lines is already the default. The real work goes in a new `RunBatch`, declared in the header beside `RunCalculator`. This keeps single runs unchanged.

Tests should check several things. Each successful batch line must equal the single run's `--json` output with `line` and `status` prepended. Blank lines are skipped. A line the calculation refuses carries its message with status 1. A bad value or a short row gets status 2. JSON Lines input with `--csv` output also needs a test, and so does the overall exit status.